Single-line text input fields in the application's forms have no accessibility handling of their own, so screen reader users probably get an incomplete picture of them. They should get the same purpose-built accessible treatment that labels, lookup fields, captions and page buttons already get, so the forms can be used without sight.

The accessibility Factory maps widgets to custom QAccessibleInterface classes with a chain of qobject_cast checks. It covers TLookupPopup, TRxGradientCaption and TSpeedButton, then falls back to PaneAccessible with QAccessible::Window for TForm1 and TForm2. Plain QLineEdit has no entry, so it probably gets Qt's stock interface or whatever the later fallback gives. I will write a LineEditAccessible class that wraps the QLineEdit. Adding one more check to the same chain follows the existing pattern, rather than special-casing line edits somewhere else.

Order matters here. qobject_cast<QLineEdit*> also matches any subclass. If a lookup edit derives from QLineEdit, it has to stay with its own handler, so I need to confirm the lookup-edit check comes earlier in the chain, and put the new check after the specific types. I also need to add the new header and source to the build. A test should confirm that a bare QLineEdit resolves to LineEditAccessible, and that lookup edits and the forms still resolve to their existing interfaces.